When the parser library fails to load or save a file, the editor and command-line tool only report a bare "Load Error!" or "Save Error!". The library knows the actual reason, such as a missing folder, a full disk or a malformed file, but nothing on the host side can ask for it. Users should see that reason under the generic message whenever the library provides one. Separately, on an installed tree the library lives in the install's library directory rather than beside the executable. A bare library name from the registry should still be found there.

Today ParserLibrary::bind takes a bare library name and tries two places: programDir() joined with the name, then the name on its own, which leaves the search to the system. On an installed layout the library sits under lib/tavrin, not next to the binary, so that lookup probably misses unless the system path happens to cover it. I'll add tavrin::installedLibraryDir(programDir()) as a second candidate between those two. That keeps the beside-the-program case first, which a development build relies on, and still ends with the system order. Names containing a slash skip both local candidates as before. The header comment on bind needs to describe the new order.

For error text, the library side is gaining a GetErrorText export that returns a const char16_t pointer to ParserState's m_error. I resolve it like the other entries: a member m_getErrorText assigned in resolveEntries, cleared in clearEntries, and listed in hasEntry. Older libraries won't export it, so the wrapper has to tolerate a null function pointer. It also has to tolerate a null return, and either case yields an empty QString. The new errorText() method returns QString::fromUtf16 of the pointer. I copy the text at once rather than keep the raw pointer, because the buffer belongs to the library's m_error. It is only valid until the next load or save, or until the library is unloaded.

I chose a pull-style query over widening the Load and Save signatures. Those signatures are pinned by static_asserts on the library side and are resolved by name by existing hosts. Changing them would break every library already shipped. A separate optional export degrades cleanly. The CLI then adds the reason after a newline only when it is non-empty, so the old messages stay the same for libraries that say nothing.

Tests should cover four cases. A library without GetErrorText should give an empty errorText() and no crash. A failed load on a library that has it should surface the message. After unload, errorText() should be empty again, since clearEntries nulls the pointer. And bind with a bare name should find a library placed only in the installed lib directory.